Opening a ROM today does more than inspect it. The check that identifies the image also stops to ask a Yes/No question about migrating level layouts, and if the answer is Yes it rewrites the file. Any caller that only wants to know what ROM it has, such as the command-line tools or tests, therefore has to supply a host that can answer questions, and it risks the file being changed. The check should only identify the ROM and report whether its layouts are already migrated. Whether to migrate, and how to ask the user, should be left to the caller.

Right now checkROM takes a RomImage and a Host. It identifies the image through readIdentifiedRom and tests layoutsMigrated. If the layouts are not migrated, it calls host.askYesNo using kMigrationTitle and kMigrationPrompt, with Yes as the default, and on Yes it runs migrateLayouts. The result is a RomCheckOutcome (AlreadyMigrated, Declined or Migrated) plus an optional WriteReport. This ties a read-only query to a dialog and a file write. The migration text is a hard-coded CRLF block with misspellings, and the command-line tool probably wants its own wording anyway.

I'll make checkROM pure. It takes only the RomImage, identifies it, and returns RomCheck with the identity and a layoutsMigrated boolean taken from layoutsMigrated(image->bytes, profile). The outcome enum and the optional WriteReport go away because the check never writes. The prompt constants go too, along with the includes for the host and string_view headers. I could have kept the Host parameter and made asking optional with a flag, but that keeps the coupling. Callers already have migrateLayouts, so a caller that wants to offer migration can read the boolean, ask in its own voice, and call migrateLayouts itself. The only remaining error case is a file that cannot be read or identified, since migration failure can no longer come out of the check. The header comment needs to say this.

Every checkROM caller needs updating. That means the terminal tool, which will probably carry its own migration question, and any GUI code that still needs a look. The test should pin down three things. First, checkROM on an unmigrated image reports layoutsMigrated false and leaves the file byte-for-byte unchanged. Second, after an explicit migrateLayouts call, the directory sits at T for both odd and even lengths. Third, a later checkROM reports layoutsMigrated true. The RecordingHost-based question assertions in the test are dropped.